The GIF and BMP decoders each build their starting picture the same way: a background-filled image of the screen or bitmap size, then kind, width and height set by hand. This duplication invites drift between decoders. Both should get that starting picture from one shared place, with no change in what gets decoded.

Today decodeGif calls Image::create with screenW, screenH and options.background, returns the error if creation fails, and otherwise fills in a local Picture's kind, width, height and pixels. decodeBmp does the same with W and H. I want one helper in the detail namespace, next to checkPictureSize, that takes the kind, size and background and returns a Result<Picture>. Then each decoder binds a reference to made.value() and draws into that. I could have kept building Picture by hand and only shared the Image::create call, but that still leaves kind, width and height set separately in each decoder, which is the part likely to slip.

Since p is now a reference into the Result, the decoder has to return made itself at the end, not p. Returning p would copy from the reference, not move. The GIF row lambda and the BMP PixelTarget both capture p, so they write straight into the result. A test should check, for both formats, that kind, width, height and untouched background pixels stay the same as before. It should also check that an error from Image::create still comes back unchanged.